The exports of the totals grid (the 05 and 04 Excel forms, the clipboard text for the pricing program, and the quantity import file) write whatever the grid held when it was last built. If items are then edited, pasted, deleted, or changed by a tool, an export made without reopening or re-totalling the page writes outdated totals, or rows of a part that no longer exists. Exports should always reflect the project as it stands at the moment of export, whether the grid showed one part or the whole project, so that no figures go out stale.

Today each export in SheetExports checks only that cx_.totals exists, then reads it straight into TotalsWorkbook, Form04Workbook, PricingClipboardText or GckFileBytes. Nothing tracks whether the grid still matches the items. TotalsPage::GetTotal fills the grid once, for a part index or for the whole project when the index is negative. After that, edits to items leave it untouched until the user presses re-total or shows the page again. The exports then ship whatever the last build held.

The fix is to have TotalsPage remember what it shows: the part object (not its index, since parts can move), or that it shows the whole project. It also keeps a stale flag. TSheetController::CommandEnded already runs after every command. It can take the project's change record, settle the shown part's variables, and tell the totals page whether the shown part or anything at all changed. If the page is active it rebuilds immediately. Otherwise it only marks itself stale, and the rebuild waits until someone reads it. For the exports, that read goes through a small accessor that asks TotalsPage to make itself current before returning the grid. So SheetExports needs a reference to TotalsPage through its constructor, and the owner has to pass totals_. TotalsPage is declared before exports_, so the member order works. I prefer this over rebuilding on every command, which is wasteful when the page is hidden. I also prefer it over rebuilding inside every export unconditionally, which would throw away user edits that the re-total path carries over through CarryOver.

The re-total path has to work for an arbitrary part, not just S.CurPart. The shown part may no longer be the current one, so btnReTotalClick becomes a wrapper around a per-index version. If the shown part has been deleted, its index lookup fails, and the grid should be cleared down to its header row rather than left linked to freed objects. The same danger touches cell validation. A rebuilt list frees the THZOb rows the grid pointed at, so validation must confirm the row object is still in the current list before casting it. Tool commands and item store paths that rewrite items (multi-copy, import from another project, the expression wizard, evaluating all items, pasting) have to record their changes so that CommandEnded sees them.

A test should edit an item in the shown part while another page is active, export, and check that the exported totals include the edit. It should also delete the shown part and confirm that an export writes no stale rows. A whole-project grid should refresh after a change in any part, and a single-part grid should not rebuild for changes elsewhere.